The message boxes size their detail area (its minimum width and fixed height) in two separate places that must stay identical. When a message with details also has text too long for the box, the area gets sized twice. I want one definition of how the detail area is sized, used by both kinds of box. The boxes should look and behave exactly as they do now, so that a later change to the sizing cannot leave the two kinds out of step.

Today `showDetails` sets the detailed text, finds the `QTextEdit`, gives it a minimum width of 560 and a fixed height of `kDetailHeight`, then opens the area through its button. `messageWithDetails` sets the detailed text itself, repeats the same width and height code inline, and only then, inside that block, calls `showDetails` with the whole text followed by the details when `whole` is not empty. So the long-text path sizes the area twice, and the comment explaining why the height must be fixed rather than a minimum lives only in the inline copy.

I'll move the sizing into one small helper that carries that comment, and have `showDetails` call it after `setDetailedText`. `messageWithDetails` then picks one of two paths: size the area alone when `whole` is empty, or call `showDetails` otherwise, which sizes and opens it. I'm not folding an "open" flag into `showDetails`. The text to show differs between the two paths, and a plain sizing call reads more clearly than a boolean argument.

One small difference: `showDetails` is no longer nested under the `findChild` check in `messageWithDetails`. Since `setDetailedText` has already created the area by that point, this should not matter in practice, and `showDetails` still guards its own lookup. Any other callers of `showDetails` probably need no change, but they still need a look. A test should check both cases. With a short text, the area has width 560 and height `kDetailHeight` and stays folded. With a long text, the area holds the whole text, a blank line and then the details, has the same size, and is open.